The program currently finds its tables and other data files by changing the process's working directory into the data directory. Every file dialog therefore has to save and restore that directory, and a program started from elsewhere depends on staying there. Files named without a folder should resolve inside the chosen data directory. The process should stay in the directory it was started from.

In the invoicing code, BtnImportClick takes the info and order folders from settings and adds a trailing slash. Around the open-file dialog it saves QDir::currentPath() and restores it afterwards, because the tables are opened relative to the working directory. writeBatchLine passes the bare fileName to QFileInfo::exists and WriteBatchLine, so a batch file lands wherever the process currently is. Once the data directory stops being the current directory, both of these break. A folder or batch file named without a path would be looked for beside the launch directory instead of among the data. The store is gaining a data-location module with DataFile and DataDir, and the launcher, report tool, stationery and report dialogs all move to it. I follow the same pattern here.

For each import folder I pass the setting through store::DataFile before appending the slash. A bare name then becomes a folder of the data directory, and an absolute path probably passes through unchanged; that needs checking in DataFile. The save and restore of the current path around the dialog is no longer needed, so I drop it. In writeBatchLine I resolve the path once and use it both for the exists check and for the write. The confirmation and error messages keep the user's short fileName, which reads better. The launcher test already checks that a run started elsewhere leaves the current directory alone. A test here should check that a batch line written under a bare name appears in the data directory.